The client cannot connect to a server that demands a client certificate or an RPC token, so such servers are unreachable from it. A failed connection also says little about why (untrusted certificate, name mismatch, or a plain-text client meeting a TLS port). Users need both, plus clear failure reasons.

Today the connection options hold only the host and port, tls, caFile, verifyPeer, the connect timeout and maxMessage. A failed handshake throws a bare "TLS handshake with host failed", and a client speaking plain text to a TLS port probably gets an undecodable answer or a closed connection with no hint. I am adding certificate and key paths (PEM), and a token. When the token is set, the constructor makes `$auth` the connection's first call and throws if the server refuses it. I do this in the constructor rather than leaving it to callers, so no caller can forget it and every later call runs authenticated. An empty token means no `$auth` call at all.

The connect timeout should also bound the TLS handshake. The header comment needs to state this, and it also needs to describe the richer QuillError reasons. A test should check three things: a refused token makes the constructor throw with the server's description; a plain client hitting a TLS port gets the "speaks TLS" message; and a handshake failure carries its cause.